A session file can declare a collation on the session table's key column that this program does not have. The reader is meant to read the facts anyway, but no test pins that down, so the behaviour could be lost quietly. I want the test for schema additions that must never run to also cover such a collation. It should check that a fact, the recorded address, still reads correctly. Separately, several sources have drifted from the project's formatter in line wrapping and include order. They should be brought back in line without changing behaviour.

Today `SessionReader::Open` reads facts with "SELECT key, value FROM session ORDER BY key COLLATE BINARY LIMIT" plus `kFactLimit`. A comment says this is because the file may name a collation for key that the program lacks. Nothing in the tests makes a file do that. If someone drops the explicit `COLLATE BINARY`, the ORDER BY would probably fall back to the column's declared collation, and preparing the statement would fail. Opening such a file would then stop with an error rather than yield its facts, and the suite would stay green.

I'll add the case to `WhatAFileAddsBesideItsTablesIsNotRun` rather than write a new test. That test already writes a session and then tampers with it using a recursive view, an index on an expression and a trigger. A foreign collation belongs to the same idea: something the file declares must not get in the way of reading. I'll widen the comment above the test to say so. After the existing SQL, I turn on `PRAGMA writable_schema` and edit `sqlite_schema`, replacing 'key TEXT' with 'key TEXT COLLATE unheard_of' in the row named 'session'. This is the only practical way to get an unknown collation into a file, because SQLite refuses to create a table with a collation it cannot find.

There are two edge cases. First, the `replace` only bites if the writer's CREATE TABLE text really contains 'key TEXT'. If it doesn't, the edit does nothing and the test passes without testing anything, so I need to look at the writer's schema string. Second, the edited schema is only parsed on the next open. That is the reader's open, which is exactly what I want exercised. I should also confirm that the reader's other schema checks, which reject views and virtual tables named session or frames, don't treat an extra collation clause as "not a session". If they did, the `ASSERT_TRUE(reader)` line would catch it, which is itself useful.

For what the test pins: the reader opens, `reader->fact(fact::kAddress)` equals "127.0.0.1:4140", and `ReadAll(*reader, 16)` still returns the 50 sample rows. I believe "127.0.0.1:4140" is the address `test::WriteSession` records, but I need to check that before relying on it. The fact assertion is the new part. Reading a fact goes through the ORDER BY on key, so it is the path the collation would break.

The rest is formatting to match the formatter, with no behaviour change. In this file, `<sched.h>` moves ahead of the sys headers, and that group is set off from the standard headers by a blank line. `<climits>` goes away, though I need to confirm nothing here still uses `INT_MAX` or similar. Long calls get rewrapped: the `ExecuteSql` in the schema test, the `kRefused` lambdas that exceed the line limit (while short entries are joined onto one line), the `OverwritePage` call, and the `unshare`/`mount` chain in the read-only mount test.

Other sources get the same treatment. That covers the reader's `Prepare` call, the `sqlite3_open_v2` call, the fuzzer's `ofstream` write, the address ternary in the recording code, the alignment of the command table and the include order in another test. None of these should change behaviour. If the build and the existing tests still pass, that confirms it. The one new assertion should be the only behavioural addition.